Every lookup of a regional setting reads win.ini from disk again. Separators are asked for once per value shown or read, so that is a lot of file reading. The file should be read once and read again only after it actually changes, so edits still take effect without a restart.

Today ReadWinIniString reads win.ini afresh on every call, as its comment says, and TInfo's separator getters go through it each time. Because the separators are asked for for every value formatted or parsed, the same small file is opened and parsed over and over. I want to parse it once into a map keyed by upper-cased section and key. That map keeps the existing rules: case-insensitive matching, first occurrence wins, and blanks plus one pair of quotes stripped. I then reuse it while the file stays the same. A timed cache would hide real edits for a while. Comparing device, inode, size and modification/change times tells me cheaply whether the file was replaced or rewritten, and a missing file must compare equal to a missing file. One edge case is a rewrite within a single tick of the file system's clock that keeps the size. So I treat a file changed very recently as untrustworthy and read it again. I take the stamp before reading, so a change made during the read shows up on the next call. I also guard the cache with a mutex.

I declare a read counter in the header for diagnostics, so a test can pin the behaviour down. After writing win.ini and waiting past the settle window, the test asks for the separators many times and expects the count not to move. After rewriting the file, the next lookup sees the new value and the count goes up by exactly one. The existing test's name needs to change, since "afresh on every call" is no longer true.